Each plug-in instance opens its MIDI out and in ports separately from the current back end. Under JACK that means separate clients for each direction, and there is no way to hand the out port on to something that keeps sending after the instance is destroyed. We want one instance's ports to belong together, so a MIDI system can serve both directions from one client named after the plug-in. We also want a project send still in flight at close to be able to finish.

Today getExternalMIDIOutNames, getExternalMIDIInNames and initializeVirtualOutput each call CurrentMidiBackend() and ask it directly for a port. Nothing ties the out port to the in port of the same instance. The back end is not remembered either, so whatever holds a port later has no reference keeping its origin alive. The back end is gaining an openSession(name) that returns a MidiSession. By default the session just forwards to the back end, but the RtMidi one shares a single JACK client between both directions.

I'll add a lazily created midiSession() on IPlugBase. The first call fetches the current back end, stores the shared_ptr in mMidiBackend, and opens a session named with mEffectName. Every place that creates a port goes through it. Making the session lazily, not in the constructor, keeps instances that never touch MIDI from opening a client. The header declares mMidiBackend and mMidiSession before the ports, so the ports are destroyed first and can still use the session as they go. I'll also add takeMidiOut, which moves the out port out under mMidiOutMutex and, if asked, returns the back end with it. The destructor can then pass both to something that outlives the instance.

Edge cases: a taken port leaves mMidiOut null, and any later send has to cope with that. Calls to midiSession() appear to happen without a lock; the in path holds none, and the out paths may or may not. That probably needs a look if the threads can race. A test should check that in and out come from one session, that the back end outlives a handed-off port, and that teardown order is safe.